When a budget is saved, a whole-number entry's net amount is cut down to a whole 32-bit number. A net carrying cents, or one too large for 32 bits, comes back different after reopening, and the month totals shift. Saving should keep the net exactly as held.

Right now `netAmountText` treats every non-"double" entry the same way. It passes `getNetLAmount()` through `truncateToWhole32` and writes it with `getQStringForNetLAmountSave`. The net of a whole-number entry can still end up with cents, and it can probably exceed 32 bits. Either case is silently cut. That matters more now because the month sums count each net to the cent as its cell shows it. A saved file that drops the cents would reopen with different totals. My plan is to keep the whole-number form only when the net is whole and `fitsWhole32` holds, and then write `static_cast<long>(net)`, so existing files stay unchanged in the common case. In every other case I fall back to `getQStringForNetAmountSave`, which writes the full value. I am not widening the whole-number writer, because that writer exists for the whole form, and the double writer already handles cents.

I still need to check that the reader accepts a decimal net on a "long" entry. Tests should cover four cases: a whole in-range net saves exactly as before; a net with cents keeps them; a net past 32 bits is not truncated; and negative nets with cents round-trip.